The card editor form holds everything about card-side languages itself: the current question and answer languages, the defaults for new cards, whether the keyboard follows the language, a guard for a change in progress, both language pop-up menus, both speaker menus with their "always speak" items, the voice-link request hook, and private helpers that watch the memos. This state is loose among the form's other members, and tests and wiring reach straight into it. The languages part should become a component of its own that the form owns. Users should see no change in behaviour.

Today TFEditor declares a run of public fields for card-side languages: CurrentQuestionLanguage, CurrentAnswerLanguage, NewCardQuestionLanguage, NewCardAnswerLanguage, KeyboardFollowsLanguage, LanguageChangeInProgress, the jazykyPopUp and jazykyPopMenuOdpoved menus with their actions, PopUpReproOtazka and PopUpReproOdpoved with VyslovitVzdy1 and VyslovitVzdy2, and the RequestVoiceLink std::function. It also has private helpers: a nested MemoWatcher class, MemoEnter, MemoExit, ChooseLanguage, ShowSpeechMenu, ToggleAlwaysSpeak, SpeechMenuMemo, SpeakAutomatically, CardMemos and FocusedCardMemo, and a public DisplayedSideLanguage. Anyone can write this state, and the header grows with each part of the editor.

I will move all of it into a TCardLanguages class declared in app/editor/CardLanguages.h and defined in editor/CardLanguages.cpp. TFEditor keeps a single member, Languages. The existing handlers in editor/Languages.cpp, such as SetUpLanguages, NaplnJazyky, langCH, InstalovatHlas and the MouseEnterRepro pair, stay on the form as thin entry points that hand over to the component. I prefer that to moving every handler, because outside code and connections call those names on FEditor. The new-card languages become read accessors plus a SetNewCardLanguages setter, so NastavJazykyDatabaze sets both in one call. The menus become accessors. RequestVoiceLink stays a public std::function on the component, so the online wiring assigns FEditor->Languages.RequestVoiceLink. The unset-hooks check then reports it under the name "TCardLanguages.RequestVoiceLink".

Construction order matters. The component needs CardEdit, Drill and the two ZmenitJazykyOt and ZmenitJazykyOd actions from CardList. Those come from the TEditorScreens base, so they exist before Languages is built in the member initializer list. Languages must be declared before Screen and SubMode so the initializer order matches the declaration order. The component should not know about EditFromTest, so the constructor passes it an EditingAskedCard callback that returns EditFromTest != 0.

Other places change with this. The menu test list must use Languages.jazykyPopUp() and jazykyPopMenuOdpoved(). The database and journey tests must read NewCardQuestionLanguage() and NewCardAnswerLanguage(). I still need to search for remaining uses of CurrentQuestionLanguage, DisplayedSideLanguage and the speech actions elsewhere and send them through the component.

The tests should pin the same observable values as before. A new Spanish database gives new-card languages 1 and 0. A database whose header sets Language2 to 3 gives 3. One without languages gives -1 for both, because the checked lambda maps codes of kLanguageCount or more to -1. Voice-link wiring should still count as set once the server is wired. The menus should still pop up over MCesky and MAnglicky.